When the configured icon set contains corrupt picture files, the tray program is at risk. An example is a bitmap or icon whose header claims its pixel data sits far past the end of the file. The system loaders read out of bounds on such files, and the program may crash or show garbage instead of staying up. A damaged or hand-made set in the Icons folder should never take the program down. The tray should fall back to the program's own icon, keep updating its tooltip as volume and mute change, and keep answering normally.

Today the tray icon code picks pictures from the directory that IconDir in the settings names. It hands each file to the system loaders, which trust the sizes and offsets in the header. A bitmap whose pixel offset points at 2 GiB, an icon directory entry whose image offset lies at 4096 inside a 22-byte file, an icon directory truncated after six bytes, and a file of 0x89 bytes posing as a PNG can all make those loaders read past the end of the file. Nothing checks first that a file is self-consistent. The existing fallback, where no set means the program's own icon, probably covers only a missing set and not a broken one.

I need the loading path to check each file before any system call sees it. For a bitmap, the pixel offset and header size must lie inside the file. For an icon, the directory count and each entry's offset plus size must lie inside the file. For a PNG, the signature and chunk lengths must be sound. Any file that fails is treated as absent. The other route the code invites is to call the loader and check its result, but that doesn't help, because the harm happens inside the loader before it returns. So validation has to come first. When no usable picture is left for a state, the program's own icon must be used, the same one shown when no set exists.

Edge cases include a directory where every file is broken, which is the scenario I want to pin. The lookups for each level and for mute must each fall back on their own rather than reusing a stale handle. The fallback must not turn into an error loop either: every state change tries the set again and must fail quietly each time.

The test in TrayIconE2E writes these four crafted files into Icons\Broken and points IconDir at Broken. It starts the program and waits for the "Speakers: 45%" tooltip. It compares the shown picture with the small icon that ExtractIconExW takes from the program's own executable. It then drives EndpointSim to "volume 0" and to "mute 1", so that both the level pictures and the mute picture are requested. At the end the process must still be running, and ProbeMain must still get 1 back from the main window.